Red error lines in the log claim to say where an error happened ("on line l in procedure p of Form|Module name"), but every caller types those details in by hand. They drift and lie. The settings reader reports itself as part of modGeneralFunc although it lives in the settings code. Its "line" is a count of the settings key that failed. The log-saving code claims to be Form_QueryUnload of frmMain even when it is not. Error lines should name the real source line, function and owning form or module without callers having to say so.

Today errorLineText and LogError take the line number, procedure name, owner kind and owner name as arguments. Callers fill them in by hand. ReadINIFile counts keys in a local `line` variable and passes that as the line. It names itself `modGeneralFunc`. saveLogFile passes hard-coded small numbers and claims `Form_QueryUnload` of `frmMain` even though it is its own function. The cause is plain: the place is asserted by the caller instead of observed, so nothing keeps it honest.

I want LogError to default its location to std::source_location::current(). That way every call site collapses to number, description and optional tail. I considered a macro using __LINE__ and __func__. But __func__ gives only the bare name, with no class. The default argument keeps this a normal function. The owner has to be derived from function_name(), which is compiler-specific text. So I parse it. The qualified name ends at the first "(" outside angle brackets, so a lambda's "Form_Load()::<lambda()>" resolves to Form_Load. I drop the return type at the last space outside template brackets, which handles "QList<std::pair<int, int> >". I split on "::" and take the last part as the procedure. For the owner, I walk back past `tessaly`, `{anonymous}` and parenthesised scopes. A frmX class is a Form as is. XWindow or XDialog reads as frmX, so MainWindow becomes frmMain. Anything else is a Module named "mod" plus the file stem, unless the stem itself starts with frm. The stem must handle both '/' and '\' separators.

To test the parser without relying on one compiler, I split out an overload that takes line, function text and file text. The source_location overload just forwards to it. The old wording must stay exactly as it was, since log readers expect it. Callers in the settings code, log saving and MainWindow::Form_QueryUnload drop their hand-made arguments. The key-counting in ReadINIFile goes away. The AppSettings test now expects modAppSettings and no fixed line number.

Tests should cover the following. A direct LogError call reports the calling line, a procedure of TestBody, and a Module named after the test file, with the tail appended and in red. A table of realistic signatures should cover a namespaced free function, a lambda inside a frm class, MainWindow, a Dialog, an anonymous-namespace function with a Windows path, and a templated return type.